The pending-writes indicator in the status area rewrites its text, colour and tooltip on every reply from the controller, even when nothing it shows has changed. The redundant updates cause needless repainting and work with each reply. The indicator should refresh only when what it displays actually changes: blank when disconnected, a green tick when nothing is pending, or a red count otherwise.

Right now TZapisyOczekujace::Aktualizuj calls setText, setStyleSheet and setToolTip on every pass when connected. When the link is down or BezOdpowiedzi is above 10, it calls setText and setToolTip with empty values. The comment I am adding says this runs with every reply, so in the steady state the label keeps being handed the same strings. Each setStyleSheet probably makes Qt re-polish the widget, which is the expensive part. I plan to move all the display work into one helper, Pokaz(int ile). It takes -1 for nothing, 0 for the tick, and a positive count. It remembers what it last showed in a new member, pokazane, and returns early when ile is unchanged. I start pokazane at -2 so the very first call always paints, even the disconnected -1 case. Comparing the whole string set would also work, but a single int captures every visible state more cheaply.

One edge case changes behaviour. The disconnected state used to leave the stylesheet untouched. Now it sets the green style, which is harmless because the text is empty. The bookkeeping of lost writes, polaczony and oczekujace is unchanged. The header gains the declaration and the member. A test should check that repeated identical counts do not re-set the widget, and that the transitions from -1 to 0, from 0 to n, and from n to -1 update the text and tooltip correctly.